The art check is slow on games with many pictures and icons, because it looks through the picture or icon folder again for every file it checks. Each folder should be read once per check, with every file still found, or not found, exactly as it is today.

Right now ArtCheck::picture and ArtCheck::iconFile each call FindArtFileIn(picFolder_ or shpFolder_, name) for every number they look up. That probably reads the whole folder each time to match the name in any letter case. With hundreds of pictures and icons, that is many folder reads. I will keep two ArtFolderIndex members as unique_ptr, pics_ and icons_, and build each one the first time it is needed. The header then needs artfiles.h and <memory>. Building lazily means a check that never touches icons never lists the shp folder. I could build both indexes in the constructor, but that would read folders the check might not use.

The index has to give exactly what FindArtFileIn gives. An exact name wins. Otherwise a case-insensitive match counts only if exactly one file matches. Two spellings and no exact name means not found. An empty folder path also means not found, and a missing name means not found. The test should compare find against FindArtFileIn for each of these cases, including "x.lbm" and the two icon0012 spellings.